Up close under a wide view, marker identification often fails on frames it should solve. When the first search of the central window convinces nobody and finds no pose, the rays are levelled only by the tilt of the largest group tried. Up close that group comes from two or three bars and is degrees off, so the levelled rounds never land the bars on cells. A better first levelling is needed, taken from what the central window saw. The frame's total search work must also stay bounded, since every extra pass over a wide view's windows costs time.

Today identifyUnitRays runs one IdentificationSearch on the central window. If that search is not convinced, it takes a levelling from the pose found, or else from search.levelling(), which is the rotation of the first (largest) group handed to findHomography. It then runs up to maxLevellingRounds levelled searches over the central window plus the surrounding windows, and each round relevels by its own largest group. The weak point is where that loop starts. With a handful of bars the group's homography tilt is poor, and every later round inherits the error. The only guards on the work are the group, hypothesis and enumeration budgets and the per-window cap on solver steps. No budget counts how many windows get pattern-searched.

The central window's bar patterns carry more evidence than one small group does. Their lines, taken together, can say which plane they lie in even when no group of them matches the catalogue. I plan to add a levelling taken from the plane of those patterns, living in a PatternPlane header as levellingFromPatterns. It returns a rotation and a count of the lines that agree. For that, IdentificationSearch has to keep the patterns of the first window's strict pass, meaning the non-stray-tolerating pass of windows.front(). It also has to record how many bars the levelling group had, so the two sources can be weighed against each other.

Which levelling goes first is the real decision. I won't simply replace the group levelling, because on frames where a decent group exists it already works. So the plane goes first only when more lines agree on it than the levelling group has bars. Otherwise the group (or the found pose) goes first, and the plane is kept as a fallback if that chain finds nothing. When a pose was already found, its rotation is trusted and the plane is not computed at all. To run two such chains, the round loop becomes a lambda, searchLevelled, that takes a starting levelling and returns the first levelled pose it finds, rotated back into the tracker frame by multiplying with the levelling. The comparison against found with better() moves out of the loop to the end, so it applies to whichever chain succeeded. The early break still happens when a pose was found or the search has no levelling.

Two chains could double the cost on wide views, so I add budget_.windows, set from maxWindowsSearchedPerFrame = 18. Each pass over a window decrements it, and run() returns once it hits zero. That covers the first search's two passes plus two levelled rounds over seven windows. A one-window frame can still afford every round. The budget is shared through SearchBudget, so the fallback chain only gets whatever the first one left.

A few edge cases. levellingFromPatterns may return nothing, for example with too few lines; then behaviour matches today except for the new window cap. levellingBars() is 0 when no group was tried, so any plane with at least one line goes first. If firstPatterns_ is empty because the budget stopped the run before the first window, the plane function has to cope with an empty list. I still need to check how it does. The decrement sits before windowPatterns, so a cut-off pass is charged even when grouping fails, and that is intended.

For tests, I want a close-up wide-view frame where the group levelling fails and the plane levelling identifies the marker. I also want a case where a larger group wins ordering and the plane only serves as a fallback. The window counter should never go past 18 searches per frame. Frames that are already identified in the first search should give unchanged poses.